The document class still exposes its settings (the SyokiSet, the header, the operation mode, selection) directly, and the document headers all sit in one flat folder. The wish is to reach that state only through the document's state object, and to sort the headers into folders by role (state, requests, menus). The goal is a document with a smaller surface. Behaviour stays the same.

This view file reads the date unit through doc->GetSyokiSet().GetDateUnit() in two places. In CheckLayout it clears m_bMinuteMode when the unit is not 4. In IsLayoutCurrent it returns false in the same case. It also includes the change-notice header from the flat document folder. Once the settings move behind the document's state object, both calls have to go through GetState().GetSyokiSet() instead. The include has to point at the notice header under document/state. The check against 4 and the early returns stay exactly as they are. Only the path to the setting changes.

I could keep a forwarding GetSyokiSet on the document to spare the callers. But that leaves two ways to reach the same state, and the point is one owner. So every caller changes alike: the dialog registration, the display commands and the tests, plus any other caller a project-wide search turns up. The existing view-display tests already pin the minute-mode reset when the unit changes. They should pass unchanged apart from reaching the SyokiSet, the operation and the selection through GetState() and including the request headers from their new folder.